The bench layer exists to time frame drawing. It runs full screen with vsync on, as the game does by default. So each present now sits waiting for the display's next blank, and the measured frame time is mostly that wait, not the drawing. Benchmark frames should be timed by their drawing alone.

cBenchLayer's constructor resets the display control and then calls DDInit full screen with vsync on. The device's Present waits for the vertical blank whenever the present interval is not immediate and the display control's blank wait is on. That wait is what paces the game to the display's rate, but in a benchmark it swamps the drawing cost. I could initialise with vsync off instead. That would move the bench away from the game's default path and change how the game paces itself, though, since it paces itself only without vsync. Instead I keep vsync on and turn the display control's blank wait off right after Reset. Everything else about the present stays the same.

The order matters. Reset turns the wait back on, as every test and the game expect, so I have to call it before SetBlankWait(false). I also update the DDInit comment to say this matches the game's default. A test should pin down that, with the wait off, a vsync present goes at once, and that Reset brings the wait back.